Every move attempt currently decides captures and self-capture by recomputing dead stones over the whole board, so move cost grows with the board and long games get slow. Moves should instead be judged from state the game keeps and updates as play goes on: through probes, committed moves, undos and passes. Verdicts must match the full computation exactly. Where the kept state cannot vouch for a position, the game should fall back to the full computation. Counters should show how often each path answers. A failed allocation must still leave the game, kept state included, exactly as it was.

Today `judge_probe` calls `dead_stones` for the mover's opponent. Only if nothing dies does it call it for the mover. `probe_move` then turns the returned `Stone`s into sorted ids for the delta and the pending move. That is a global answer recomputed on every probe, even though a placement can only change things near itself. I want a local path, a `KeptPartition`, that keeps enough state to answer a probe locally. The full computation stays as the fallback, and in checking builds it also acts as the referee.

To let both paths hand back the same thing, `ProbeVerdict::captured` becomes ascending `StoneId`s. The sort moves into `judge_probe`, so `probe_move` can use either verdict directly. In `probe_move` I build or fetch the kept state before the board changes, because building it can throw. That way a `bad_alloc` there leaves nothing half-done. If the kept state reports `Decided`, I use its captures and self-capture flag and run `check_local` against the full answer. If it reports `OutOfStep`, I drop it. Anything else falls through to `judge_probe`. The `local`/`full` counters record which path answered.

The kept state must follow the history exactly, or an undo would land it in the wrong place. I keep one mark per history entry applied since `base`. A probe's own transient placement and passes push a mark. A non-transient stone delta, from replay or a raw delta, was judged by no probe, so it drops the state. Marks cannot grow without bound. Past 512 I forget the oldest half and rebase the remaining marks. An undo further back than that simply drops the state, and the next probe rebuilds it.

A build can refuse a position, for example when stones sit almost on top of each other. Retrying on every probe would waste work, so a refusal is counted and the next 32 probes skip the attempt. `drop_kept` resets the state, marks, base and the awaiting flag together. Copies of a `Game` should not share or deep-copy the kept state. It is a cache, so `Kept`'s copy constructor and copy assignment produce an empty one and the copy builds its own on its first probe. Moves stay defaulted.

The strong guarantee needs room reserved ahead. `apply_delta` reserves one more mark before it changes anything, so `follow_applied` cannot throw. `probe_move` asks the kept state to reserve room for its captures, so the commit can hand them over without allocating. `pop_delta` must rewind the kept state to the previous mark, or drop it when it has no marks left. That path still needs a careful look.

For inspection I expose `local_judgements()`, `local_check_failure()`, `validate_kept()` and `kept_partition()`. `validate_kept` checks that the marks line up with the history and that the mesh holds exactly the live stones plus any pending captured ones. A test should play a position in place, warm the kept state with one probe, then fail each allocation in turn during a capturing move and during its undo. After every failure it should assert that the game state, the kept state (via `same_as`) and `validate_kept` are all unchanged and clean.